Today the run record cannot show whether its plan was written in full, so a record that was cut short gets replayed as if it named every change. A link or folder at the record's name is also treated as an ordinary file. Recovery should refuse a cut record, report a link or folder at that name, and never act through one.

This header declares the run record API: open, append, commit, flush, abandon, and a reader that returns a RecordReading. Nothing in it marks the point where planning ended, so the reader has no way to tell a complete plan from one cut off partway. I am adding RecordPlanWhole(). It writes a plan-end record after every planned change, and the planner calls it after PlanListTemporary and before the flush. Recovery can then refuse a record that lacks this marker, using the new "cut short" message, and not undo half a plan. When no record file is open, the function returns 0, the same as the flush does.

The reading enum needs a new kRecordNotPlain for a folder or link at the record's path. It means there is no record and the path is never followed, and the caller reports that the user should move it aside. kRecordNotOurs now also covers a record sealed for a different folder, since the header encodes the folder now. Tests should cover a record with no plan-end marker, a junction or directory at the record's path, and a record copied in from another folder.